Saving into a named pipe whose reader keeps it open but never reads hangs the editor window indefinitely. The save blocks inside the write, and nothing short of the reader going away ends it. The wanted behaviour is that such a save gives up on its own once the pipe has accepted nothing for a few seconds. It should then report a clear reason saying how long it waited, not freeze the editor. Pipes that are being read and regular files should save as they do today.

Today write_in_place opens the target with O_NONBLOCK, so a pipe without a reader fails at once with ENXIO. It then clears O_NONBLOCK with fcntl before writing, so write_all does blocking writes. Once a reader has the pipe open and its buffer fills, the write blocks. No timeout applies anywhere, so the save waits as long as the reader does.

The plan is to keep the descriptor non-blocking and stop clearing the flag. In write_all, an EAGAIN or EWOULDBLOCK from write leads to a poll for POLLOUT with a timeout of kWriteStallSeconds, a new constant set to 5 in the header. Any progress resets the wait. A poll that times out sets errno to ETIMEDOUT and fails. An interrupted poll just loops again. I prefer this to an alarm or a separate writer thread because it keeps the existing errno-based failure path and needs no signal handling. Regular files take the overwrite_regular path. Non-blocking mode probably has no effect on their writes, but that is still worth a look. write_text in the window layer then turns ETIMEDOUT into "it took no text for N seconds" in place of strerror's generic text.

The test creates a FIFO, opens a reader that never reads, and ignores SIGPIPE as the editor does. It then writes 1 MiB, far more than a pipe buffer holds. It checks that the write fails with exactly that message, after at least the stall time and under five seconds more. If the write were to block for good, a helper thread closes the reader after 20 seconds. The closed reader then breaks the write with a pipe error, so a regression fails the test without hanging it.